The picture's context menu can save the picture, copy it, open a picture file, and go back or forward, but it cannot save a zoom film that leads into the picture being shown. Users want a "Zoomfilm speichern …" entry in that menu. It should have no keyboard shortcut, so that no key in the window changes what it does.

Today the PictureMenu header takes PictureFiles, PictureNavigator, FormState and the window. It keeps five actions: save, copy, open, back and forward. Each one is built by addCommand with a shortcut. The header comment lists the entries and their keys. The film work itself lives in a separate command object that MainWindow creates from the surface record. The menu only needs to trigger it, so I pass a FilmCommand reference into the constructor and forward-declare the class in the header rather than include it. I add an m_film action between m_copy and m_open. I don't keep the FilmCommand reference as a member, since connecting triggered to FilmCommand::make in the constructor is enough.

I build m_film as a plain QAction on the window, not through addCommand. addCommand presumably registers a shortcut, and this entry must have none. I note "(no shortcut)" in the header comment. In popUp it gets its own separator group after save and copy. The action's object name should be "actFilm" so tests can find it. Tests should cover triggering it before anything is drawn, which should give a message and no file, and cancelling the non-modal progress dialog, which should leave no file and the picture unchanged. MainWindow's construction order also has to change: it must create the film command before the menu.